The compiler fuzz test checks that every mutated program compiling cleanly is well formed. It then runs the result only once, in a single 5000-instruction slice of the general machine. It never checks that the other execution paths (register code, fast calls, sliced continuation) agree with that run. So a miscompiled construct or path-specific bug that only a mutated program reaches goes unnoticed. The fuzz test should also confirm that every compiled image behaves the same under each way the machine can run it, up to a nearby instruction limit. The unmutated seed programs should be checked too, and must all compile.

Today CompileAndCheck builds a VirtualMachine to reach its function sets and compile. It then attaches the image and calls continueRun(5000, true, message), discarding the result. That catches crashes, but not divergence between the plain loop, register code and sliced runs. The register-code test already compares these ways, but only on its own generated programs. The fuzzer produces far odder shapes, which is where the paths most likely disagree.

I want one shared notion of "run every way and compare", rather than a copy of the old Outcome and RunProgram machinery here. The register-code test is being moved onto a shared RunOutcome, Way and RunImage from a support header. CompileBlocks now takes a Runs choice instead of a bool. So here I call RunEveryWay(image, name, 5000) and let it own the comparison. Since the machine is no longer needed just to compile, I pass HostFunctionSets() straight to Compiler::compile and drop the local vm. For the name used in failure reports I join the block codes with newlines, so a divergence shows the program that caused it. The limit stays at 5000 so that looping mutants still terminate. The intent is that comparison holds up to a nearby instruction limit, so runs cut off by the limit should still be comparable. Whether RunEveryWay handles that for an image that never completes still needs a look.

The fuzz only mutates the seeds, so the seeds themselves were never run through the check. In MutatedPrograms I first run CompileAndCheck on each entry of kSeeds, expecting an empty problem string, and assert that compiled equals the seed count. That pins that every seed compiles and runs alike every way. It also guards against a seed that silently stops compiling and thins out the fuzz.

Other callers of CompileBlocks that passed false and must not run now pass Runs::None. That includes the deep-tree test here, whose parse-error case must not run. Elsewhere, tests whose output depends on side effects choose Runs::Once, and golden tests rely on the new default running every way. The header comment at the top of this file should now describe runs compared across ways rather than a bounded slice.